Saving a settings file whose name is close to the filesystem's name-length limit fails with an error, even when the file itself is writable. Such saves should succeed by writing the file in place, as they already do when the folder is not writable.

Today Save tries to create a temporary file beside the target with open using O_EXCL. If that fails with anything other than EEXIST, it falls back to SaveInPlace only for EACCES, EPERM or EROFS, and only when the target exists. Otherwise it reports errno. A name near the limit leaves no room for the temporary suffix, so open fails with ENAMETOOLONG and the whole save is refused, although the real file could be rewritten directly. I could shorten the temporary name instead. That would mean inventing a naming scheme that still avoids collisions, though, and the in-place path already exists for exactly the case where a sibling file cannot be made. So I add ENAMETOOLONG to that list and reword the comment.

The exists check still applies. If a new file has too long a name for its temporary, that save still fails with the errno, which is right, because the target name itself may be too long. A test should write a file with a 250-character base name plus ".cfg", save over it, expect no error, and reload it to confirm the new value was written.